The simulated IP Helper interface table only ever produces honest results, where the row count matches the bytes returned. Tests need it to be able to present a table whose count claims more rows than the buffer actually holds, with the last row cut short. That way the code that walks the table can be checked against a truncated answer.

Today IpHelperModel can fail the interface table a set number of times through FailIfTable and TakeIfTableFailure. It has no way to hand back a table whose size and count disagree, so a reader that trusts the count over the buffer length is never exercised. I want a per-model setting that holds how many bytes short the table comes up. The header comment fixes the meaning. The table asks for, and fills, that many bytes fewer than its rows take. The last row is cut short, but the count still names every row. Zero means an honest table.

I add the setting to the model state, guarded by m_ like the other fields, and clear it to 0 in Reset so one test cannot leak into the next. I keep it separate from the failure code because the call itself succeeds. The simulated GetIfTable probably still needs a look so that it shrinks the required size and the copied bytes by this amount. A test should pin down that a reader stops at the buffer end and never reads past it.